A transponder's log (gpsd-saab-r4.log) reads almost completely, but every one of its GGA, RMC and DTM sentences is refused. Its GGA has 13 data fields with no station field, its RMC has 11 because the variation direction is left out, and its DTM has only 2. The parser refuses them only because it expects one exact field count per formatter. These are legitimate shorter forms from older or simpler receivers, and dropping them loses position, time and datum data. All three should be read. The corpus test should confirm that the decoded values match the fields actually present.

The corpus test currently writes the transponder's refusal into its expectations. The tallies for GGA, RMC and DTM are {0, 12}, the other sentences are {12, 0} except VDM at {2, 0}, and the comment above the test says the exact field counts refuse them. CheckRecord has no GGA or DTM branch at all, probably because no such record ever got through. Its RMC branch reads the mode from f[11]. That only works when the sentence carries the variation direction. For an 11-field RMC, f[11] would be past the end.

I don't want to relax the parser to "at least N fields". The acceptance cases elsewhere keep a 12-field GGA, a 15-field GGA and a 14-field RMC refused, so each formatter should accept a short list of known forms and nothing else. On that basis I'm changing the expected tallies to {12, 0} for all three and rewriting the comment to say that everything is read.

The harder part is checking the values correctly for each form. An 11-field RMC drops the direction, not the mode, so the mode index has to be 10 in that case and 11 otherwise. The variation direction should still come back as kMarkNotAvailable. I'll also check that navStatus is blank for these records.

For GGA I check the time, the position starting at field 1, the quality from f[5], and the altitude from f[8] through RealOrSentinel. An empty satellite field should decode to -128 rather than making the test's own std::stoi throw. The station field sits at index 13 and exists only when f has more than 13 fields, so dgpsStation should be -1 when the field is absent or empty.

A 2-field DTM is the edge case most likely to go wrong. The datum comes from f[0] and the subdivision from f[1][0]. The latitude offset should be 0 when there is no third field, and the reference datum should be an empty string when there is no eighth field. Each of these guards also keeps the test from indexing past the end of f on the short forms.

The test should pin down two things. First, the counts show that all twelve of each formatter are accepted. Second, every accepted short record carries exactly the values its fields hold, with the documented defaults where a field is missing. That way, accepting a shorter form can't hide a field being shifted into the wrong slot.